The check that every language pack keeps the same printf conversions per key skips any '%' the pattern doesn't recognize, such as a trailing '%' or one before a non-ASCII character. A translation can add or drop such a sign unnoticed. Every '%' should count in the comparison.

Today `Conversions` runs a `std::regex` over each text and collects only the matches of a strict conversion shape: '%', optional flags, width, an optional '.' followed by digits, then a letter or '%'. Any '%' that does not fit that shape produces nothing. That includes a '%' at the very end of a string, or one followed by a byte outside a-z/A-Z such as the start of a UTF-8 character. Two packs can then differ in their percent signs and still compare equal. I'll drop the regex and scan by hand instead. That also removes the `<regex>` include from this test, which is a heavy header.

For each '%' I'll take any run of characters from "-+ #0123456789." and then one more character if the string has one. I'll record the whole span and carry on after it. So "%%" still counts as a single entry, "%5.2f" stays intact, and a bare trailing '%' becomes its own "%" entry instead of vanishing. The scan is looser about how flags, digits and dots are ordered than the regex was. That is fine here, because the aim is to compare the same extraction across packs, not to validate format strings. Tests should confirm that a trailing '%' and a '%' before a non-letter now show up, and that "%%" is not split into two conversions.